A screen reader says too much in the game, and the option panel is awkward by keyboard. Every answer button reads the question again as its description, so tabbing among A–D repeats it four times. The next-question button reads the winnings each time it gets focus. Meanwhile the question number and winnings are never offered together when a question comes up. In the option panel, each picture under "Infos" and "Regeln" is its own Tab and arrow stop, even though it does exactly what its word does. The panel itself also has no name. I want each question announced once, with its number, the winnings and the question, on the answer that takes focus. After that, each answer should be read alone. Each panel entry should be one stop, and the panel should be named as focus enters it.

Today a control's description is a string of control names separated by blanks, such as "Label1" or "Label1 Text2". The renderer resolves it at draw time with f.find, reading a caption, or a text box's name and text. All four answer buttons go through answerButton with describedBy "Label1", so every answer repeats the question. nextButton is described by "Text2", so the winnings are read each time "Nächste Frage" is focused. Command4, Command1, Command3 and Image1 carry their own name strings. A typo in any of these strings fails silently: find returns nothing and the description is simply empty.

Before reworking who describes what, I want the describers to be real references. I am switching Design::describedBy to a vector of const Control pointers, so the compiler checks every reference and the name lookup goes away. Some of the pointed-to members, such as Text2 and probably Label1 and Label3, are declared after the buttons that point to them. That is fine as long as construction only stores the address and never dereferences it; the readers run later. The description wording moves into shared screen-reader helpers that both the web renderer and the Qt side use. Each control provides its own spoken text, so the renderer no longer special-cases text boxes.

For the answers, only the button that a question comes up focused on gets a description, and I take that to be Commanda. It is described by Label3, Text2 and Label1, which are the question's number, the winnings and the question, in that order. The other answers take the new empty default and are read by caption alone. Tabbing back to A reads everything again, which is acceptable because it is a deliberate return to the start. The next button loses its description entirely, so the winnings are told once per question and nowhere else on that screen. A comment above answerButton records this reasoning so nobody reattaches the question to every answer later.

For the option panel, I add a way to say that a picture is the same stop as a word beside it. Image6 points to Label6 and Image5 points to Label7, both through clickablePicture, which gains the parameter alongside the vector describer. The intent is that keyboard players meet only the word while the word can be reached, and a mouse click on the picture still works. The ring and arrow-key code must honour this, which needs a look wherever the tab ring is built. Frame2 gets the accessible name "Option" so the panel is announced as focus enters it.

Some other pieces follow from this. Design needs a forward declaration of Control. The old describers() accessor goes away. In the Qt accessible interface, the accelerator no longer has to be read from CommandButton by casting, because Control now offers a virtual accelerator().

For tests, the panel's ring should now run Text11, Label6, Label7, Image8, Image4, with no picture stops. The arrow-key walk should move between the two words and then down to Image8 and Image4. The dialog test should only need Enter on the two words. I would also pin down the descriptions themselves: A carries number, winnings and question, B through D carry nothing, and the next button carries nothing.